When the command-line tool's save fails, it prints one message, "the store could not be saved; nothing was changed". That message gives no reason. It also hides the case where the check of the pre-write backup failed, which means the store itself may be damaged.

A second problem comes after the data is saved. If the settings file then cannot be written, the tool reports failure. That invites a retry, and the retry applies the change twice.

The messages should say what actually happened, and the exit status should match it.

Today, runCommand calls app.save(). On false it prints the same "could not be saved; nothing was changed" line whatever the cause. The lifecycle now records two useful facts. backupFailedItsCheck is set when the copy made before the first write failed its check, so nothing was written. lastSaveErrors holds the errors the alert listed.

I branch on backupFailedItsCheck first. In that case the tool says the store was not changed and that it may be damaged. It quotes backupProblem, or "failed its check" when there is none, and points the user to `backup list` for backups that pass a full check. Otherwise I join the error messages with "; " and append them in parentheses. When there are none, I print the old line unchanged. Every text taken from the store goes through printableForTerminal, and both branches still return failed.

After a successful save, a failed settings->synchronize() currently returns failed, even though the data is already committed. The only loss is what the settings remember, such as the active business. So I turn that into a warning and let the command reach finish(ok). A script that retries on failure would otherwise repeat the write.

Tests should pin down four things:
- A failed backup check gives the damage message and exit status failed.
- A save error's message appears in parentheses.
- An error-free failure keeps the plain text.
- An unwritable settings file after a good save gives the warning and succeeds.